Listing, exporting or graphing calls misbehaves in two cases. When there is no working file yet, it should simply report no calls and not create one. When the working file is read-only for the current user, the calls should still be shown, priced, without anything being written back.

Right now storedCalls, when an exchange is installed, either re-prices otherFile through EngineHost::repriceFile or runs host.replayAll on the work folder's working file. The replay writes its results back to that file. So if the file belongs to someone else, or the user has no write permission, a purely read-only command fails or tries to write. When no working file exists, the replay path has nothing to guard it and probably creates one, which a listing command should never do.

I'll work out the target path before branching: otherFile if given, otherwise FileOfKind("tf"). If fs::exists (the error_code overload, so it doesn't throw) says there is nothing there, I return an empty vector. In the installed branch I check write access with access(W_OK) and send an unwritable file through repriceFile, which works in memory, instead of replayAll. This keeps the replay for the normal case and adds no new mode. The uninstalled path still reads the stored records as before.

The header comment needs to describe both new behaviours. Tests should cover three things: a missing working file gives no records and leaves no file behind, a read-only working file is priced and left unchanged, and a writable one still replays.